When Pandrel is already running and I launch it again with -TovikServer naming a different server, the new launch just brings the running panel forward and exits with status 0. The requested server is silently dropped. The user should be told that the program is already running against another server and must be quit to switch, and the launch should exit with a failure status. Launches with the same server, no server, or an unparsable argument should keep succeeding quietly.

Today main() handles Claim::running inline. It calls activateRunning(), which returns only a bool. It returns 0 on success, or logs "another instance is running but does not answer" and returns 1. It never compares servers, because it has no way to learn which server the running program uses. So I'm changing SingleInstance::activateRunning() to return an optional string: the running program's AppConfig::server() as it answered, or nullopt when it did not answer. The answering side of the socket protocol still needs a look so that it sends that URL back. I'm moving the hand-over into a static PandrelApp::handOver, so a test can drive it on a thread while the first instance answers from the event loop.

I read the argument the same way AppConfig::applyLaunchArguments() does, from UserDefaults "TovikServer". I parse both sides with URL::parseWeb and compare the parsed values rather than raw strings. That way, "HTTP://host:port" with no path still equals the running URL. A missing or unparsable argument means there is nothing to complain about, so the launch returns 0. A test should check every case, the logged message, and that the panel is shown each time.